The test that checks the chronology stays within its line bound while the message changes at every step is fragile. It starts from the missile scenario and stops at a simulated time near 15000. How many steps it runs then depends on how that flight ends, not on the bound being tested. It should run a long, predictable number of steps from a case that never ends early.

Today the test MessageChangeAChaquePasLignesBornees loads Ctl::MenuMissile and sets STP once p.t reaches 15000 with a small tolerance. The property under test is that c.lignes() never passes lignesMax while TextMAP changes on every step. That has nothing to do with missiles. But with a missile case, the number of steps taken before the stop depends on the integrator and on how the flight runs. If the projectile lands or the run stops before t reaches 15000, the test probably exercises far fewer steps than meant, and it still passes without saying so. A floating-point time threshold is also less exact than a count.

I'll load the first named case, casNommes()[0].menu, which is the geostationary satellite. It never falls, so nothing can end the run early. I'll stop on p.numero >= 30000 instead of on time. That fixes the step count exactly for both lignesMax values, 10 and Chronologie::LIGNES_MAX. I should check that casNommes() stays ordered with the satellite first, because the test now relies on that order. The comment will say why that case is used.